The platform math library declares and defines several helpers that appear to have no callers anywhere in the game: the standalone matrix determinant, the width/height form of the left-handed perspective projection, quaternion-to-axis-angle conversion, and linear interpolation and modulation of colour values. They still carry header documentation and promises about edge-case behaviour that someone has to keep correct and tested. I want them gone from both the header and the implementation so the library only offers what the game actually uses. Everything still in use must keep its current behaviour.

Inside the anonymous namespace, the library has an Adjugate helper that also reports the determinant. Inverse uses it, and so does a small public Determinant wrapper. Next to PerspectiveFovLH is PerspectiveLH, which builds the same depth terms (farZ / (farZ - nearZ), the 1 in m[2][3], and -nearZ * farZ / (farZ - nearZ)) from a near-plane width and height instead of a field of view. ToAxisAngle normalises the quaternion, falls back to axis (1,0,0) when the vector part is zero, and gets the angle from acos of the clamped w. After UnpackColor there are a ColorValue overload of Lerp and a component-wise Modulate. None of these seems to be called, so I plan to delete them rather than keep and test them. I still have to confirm that with a project-wide search before deleting.

Determinant needs no replacement. Inverse already takes an optional determinant out-parameter, and its header comment says that parameter always receives det(m), even for a singular matrix. A future caller that wants only the determinant can use that. Adjugate still has Inverse as a caller, so removing the wrapper does not leave an unused internal helper that would trigger warnings. PerspectiveFovLH keeps its exact body. When I remove PerspectiveLH I have to be careful with the shared trailing lines so the depth terms and the return stay attached to the Fov version.

Lerp is the risky one, because the name may be overloaded for other types. If a call with ColorValue arguments still exists somewhere, it should fail to compile rather than quietly bind to another overload through a conversion. I will check the remaining Lerp signatures to make sure that holds. After ToAxisAngle goes, std::clamp and std::acos may or may not be used elsewhere in this file. I'll check before touching any includes, and leave them alone if other code still needs them.

The header declarations go in the same change, along with their comments: the angle-range note for ToAxisAngle and the near-plane note for PerspectiveLH. Any existing unit tests that exercise these functions probably need deleting too. No new test is needed. The real check is that the whole project still builds and the remaining math tests (Inverse, PerspectiveFovLH, Slerp, PackColor and UnpackColor) pass unchanged.